Generated PDFs, both plain invoices and Factur-X ones, should record when they were created and last modified. Today a reader like poppler's pdfinfo probably shows no readable CreationDate or ModDate. For Factur-X/PDF/A, the XMP metadata must also carry the same dates as the document Info, or validators may reject the file. Both places should hold matching, properly formatted dates.

The A4 invoice test already checks page size and page count through pdfinfo. It says nothing about dates, so it is probably fine today for the output to have no date entries, or entries that poppler cannot parse. The Factur-X test compares the XMP packet with the Info dictionary, for example "dc:title Invoice 17 = Info". PDF/A requires the dates to agree in both places just as the title does. I want the writer to take one timestamp per document. It writes that timestamp into Info as CreationDate and ModDate in PDF date syntax, and into XMP as xmp:CreateDate and xmp:ModifyDate in ISO 8601. The two must be the same instant, including the timezone offset. Using the clock twice could put the two places a second apart. The Factur-X path writes its own XMP, so it probably needs the same value passed in.

For tests, pdfinfo should print both dates in its readable form: weekday, month, day, time and year. The pattern allows extra spaces before a one-digit day. It does not pin the zone or the exact value, so the test does not depend on the clock. The structural check should report the two XMP dates as "dated = Info", which proves they match the Info entries.